The fault-injection harness can fail writes after a byte budget, syncs and renames, but it cannot make a compression worker's piece of work fail. Without that, error paths in parallel compression cannot be tested. We need a way to fail the n-th piece on demand.

FaultState already counts bytes, syncs and renames under its mutex, and resetFaults zeroes those counters whenever a plan is set or cleared. I follow the same pattern for pieces. FaultPlan gets a failOnPiece index (0-based, -1 meaning never), FaultState gets a pieces counter that resetFaults also zeroes, and a static query counts one piece and reports whether that piece should fail. When no plan is active it returns false and does not count, so normal runs are unaffected. The compare-and-increment happens under the lock, so concurrent workers each claim a distinct index and at most one of them sees the match. With -1 nothing ever matches.

The compression workers still need to call this when they take a piece and turn a true result into a real error. I haven't done that yet. A test should set failOnPiece to a chosen index and check that the whole operation reports failure. It should also check that clearing or resetting the plan starts the count again from zero.